The differential tests compare the fast labeling and area measures against the literal word-for-word scans, but only on windows well inside the frame and on label planes the labeling itself produces. Windows that start at row 0 or end at the last row go untested. So do label planes a caller may hand in: labels outside the list, labeled pixels with a non-zero value, and windows that reach past the frame. I want these covered, so that the fast paths and the reference agree there too, and disagreements show up as clear, bounded test failures.

Today the labeling differential tests build a `Case` with `paint`, choose a window somewhere inside the frame and run `compare_case`. The area measure is only ever fed planes that came out of the labeling. Those planes never hold a label below -1 or at or beyond the region count, and a labeled pixel there always has value 0. Two behaviours are therefore never exercised: the first row's look upwards, and the measure's treatment of labels that name no entry.

A window starting at row 0 is the interesting case for the literal labeling. It looks at the four neighbours before a pixel, at c-W-1, c-W, c-W+1 and c-1, and on row 0 the first three fall before the start of the plane. The reference now has to skip any negative index, and a test must actually reach that row. So the first new test alternates between top windows, with `y_start` 0 or 1 and a short `y_end`, and bottom windows ending at 239 or 240. It paints noise or mixed frames at several densities and reuses `compare_case`. Like the other tests, it stops after three failures so a broken path does not flood the log.

The second test targets `get_area_info` directly with hand-made planes. I lay down runs of one label. About a third of the runs use an odd label: -1, the count itself, count+7, 300, -2 or -1000. Inside each run, roughly one pixel in sixteen gets a different in-range label, and roughly one in ten gets a value of 255 or 7 instead of 0. Run lengths of up to 4 or up to 40 exercise both the fragmented and the uniform paths of the grouped SIMD code. Counts run up to 12 most of the time and up to 256 in every fifth case. The windows start from a few rows above the frame and may end far below it, and every fourth case spans nearly the whole frame or more.

For this to work, the literal reference has to decide that only labels in [0, count) name a region. Before, it indexed entries with anything that was not -1. The optimized side moves its not-foreground counting to a per-row check that uses the same range test. The literal scans cover rows r0+1 to r1-1, so I clamp its window to -1 and kFrameHeight. That way it only reads rows inside the frame, while the function under test gets the unclamped window through `recog_test::window` and has to do its own clamping.

Both entry arrays start out equal and full of random words rather than zeros. A single memcmp per entry then catches a field written wrongly, a field written when it should have been left alone, and an entry beyond the count being touched. The printed table is captured with `ConsoleRedirect` and compared as text, since the table is part of the output.

Each failure message names the case number, the window and the count, so a failing case can be rebuilt from the seed. The test pins down equality of both the text and every entry for all of these planes, and the loop stops after three failed cases.